The mesh tests read the generated .x files with a small parser that lives only in the test support code, not with the game's own reader. A mesh that this parser accepts could still be rejected, or quietly reshaped, when the game loads it, and the tests would not notice. The shape checks should run on exactly what the game gets from each file: cell bounds, winding against normals, unit normals, unused vertices, the sphere radius, the valve tip, the sky and the island rims. They should also confirm that loading neither splits nor loses any of the file's vertices.

Today every mesh test goes through Load, which reads the file and hands it to test::ParseXFile. That yields an XMesh with separate position, normal and uv arrays and two face lists, faces and normalFaces. The checks read those arrays: the 65535-vertex limit, faces equal to normalFaces, unit normals, clockwise winding against the summed normals, and every vertex used. The later tests use the same arrays for bounds, floor UVs, the ball radius, the valve arrow, the inward-facing sky box and the island rims. None of this touches the reader the game actually runs, so it checks a second interpretation of the files.

I will load through the game's reader instead, using a LoadMesh(key) helper in the test support that returns the game's MeshData. Each vertex there carries its position, normal and texture pair, and faces come as 16-bit indices. The support header is being reworked the same way, with pictures and fonts also going through the game's loaders, so XMesh, ParseXFile and the Picture and TextLine readers go away. Keeping the private parser next to the real one as a cross-check would only leave two readers to keep in agreement. The point is that a file the game cannot read should fail here.

Some checks have to be recast. Because positions and normals are now fused per vertex, faces equal to normalFaces can no longer be asserted directly. What it protected was that no vertex needs more than one normal or texture pair. If the game's reader ever had to split a vertex for that, the vertex count would rise. So I compare m.vertices.size() with the count the file declares. That count is the integer that follows the first '{' after "Mesh ". MeshNormals does not match "Mesh " because no space follows, but I should still look at whether any generated file has a template header or another earlier "Mesh " that this search would hit first. The 65535 check goes away, since the index type is already 16 bits. The total vertex budget check after the loop stays as it is.

Winding becomes a loop over index triples. Each triple's cross product is compared with the sum of its three vertices' normals, and the triangle counts as wrong if the dot product is at most zero. Unused vertices are found by marking every index. The floor test now checks ny == 1 and the 0 to 0.125 UV range per vertex. The wall faces still pin the fixed axis at its plane and a 50-unit span on the other two, with every normal equal to the face's. The sky box test checks both the 9000 radius and the inward-facing normals in one pass over its vertices.

While rewriting I will use SCOPED_TRACE(key) instead of appending the key to each message. I will fold the island rim sampling together and use std::hypot, and inline small temporaries. Behaviour stays the same: points within 15 units of the top, the smallest rim radius over a sector and its two neighbours, and the same sector function. The includes change to drop <map> and add <cstdlib> for std::atoi.

What the tests must pin down is that every shipped mesh, as the game reads it, has as many vertices as the file declares and at least one index. Every triangle must be wound clockwise from its normals' side, every normal must be unit length and every vertex must be used. The per-mesh geometry facts that the culling, switch, valve, gate and island passes depend on must hold as before.